The parser refuses `device` and `engine` items, and engine calls stop with a fatal error, so a program cannot declare devices or engines or place a pool on one. We want device and engine declarations to be read, with pools placed on them taking a named capacity. A family of devices should yield a pool family of the same size. A pool naming a missing capacity should be refused with a clear message that suggests the nearest capacity still free.

Today this header declares `device::shown` beside `pool_on_as_written`, with a comment about device or engine names written "queue.device". `DeviceDecl` already carries a member count and a `family` flag. The other files show that device items and engine items are both stubbed to `pending_item`, and that `engine_call` is a `VORN_FATAL`. As device reading moves into its own source file, that file needs shared declarations from this header. I am moving `shown` up next to `DeviceDecl` and rewording its comment to speak of a device. Its body leaves the placement file and goes to the new device file unchanged except that its parameter is renamed to `device`.

A pool placed with `on` needs three things from its owner: a copy of the capacity's expression, and the owner's member count and family flag. I am adding a small `Taken` struct to carry them together, so a pool on a device family becomes a family of the same size. Returning a tuple is the other option, but named fields read better, and the parser header drops `<tuple>` anyway. `no_capacity` builds the `PoolNoCapacity` refusal with a help line and a suggestion from the capacities no pool takes yet. If no name is near, only the message and its one help line appear.

An engine's single request gets its pool references renamed into qualified names, including reference arguments of calls inside its expressions. For that I am declaring `qualify_request`, which takes a `std::function` callback, and that needs `<functional>`. Tests should pin the wording of a queue-scoped device, the suggestion appearing or not, and the family size carried to the pool.